The checkout log window shows several problems at its designed size. Some labels and captions in the top panel, the group boxes, the first tab and the bottom panel are cut off because their text doesn't fit. The top panel's sizing doesn't leave room for the bottom panel, so the layout starts from the wrong geometry. Single-line fields holding long values scroll to the end, so users see the tail of the value instead of its start. All captions should read in full, and long field values should show their beginning.

Today the constructor of TfCheckoutLog loads the current rows of the financial and commercial document datasets, runs FormCreate, and does nothing about caption widths. Captions keep the fixed sizes they were designed with, so any text wider than its label is clipped. The project has a helper in widgets/FitText.h, brindlo::ui::fitCaptions, which adjusts captions within a container. I plan to call it once for each container that holds captions: Panel1, GroupBox1, TabSheet1, GroupBox2, GroupBox3 and Panel2. I'll call it at the very end of the constructor, after FormCreate, so any caption text set up there is measured too. I still need to confirm the helper walks child widgets recursively. If it doesn't, labels nested deeper, or sitting in TabSheet2, would also need listing.

In setUpLayout, Panel1 is resized to 1284×726 and Panel2 to 1284×198. The 726 is the design height with the bottom panel included, but the two panels share the space. Panel1 should start at 726 − 198, so that once Panel2 appears the layout and anchors stretch from consistent sizes. I'll write that subtraction out rather than a bare number, and update the comment to say so.

In showCurrentRow, the QLineEdit branch sets the text, and the cursor ends up after the last character. A value longer than the editor therefore shows its end. Resetting setCursorPosition(0) right after setText fixes that, which means turning the one-statement branch into a block. Checkbox and memo branches don't need it.

A test should check three things. A long value in a line edit displays with cursor position 0. No caption in the listed containers is narrower than its text's width. Panel1 plus Panel2 heights add up to the 726 design height.